When the game saves a record it writes a temporary file, "temp.dat", in the data directory. If a leftover file is already at that name, for example a hard link to some other file, the save writes through it. That overwrites the other file and can leave the record sharing its contents. The file layer needs a way to open a file only when nothing exists at the path yet, and to fail with a clear "file exists" error otherwise. The save path can then be sure it writes a fresh file of its own.

The CreateFile emulation knows three creation modes today. OPEN_EXISTING needs the file, CREATE_ALWAYS creates or truncates, and OPEN_ALWAYS creates or keeps the content. Any other value fails. The two modes that may create never follow a symbolic link in the file's own name, but that does not help with a hard link. A hard link is a real second name, so CREATE_ALWAYS simply truncates and writes the shared file. I want a CREATE_NEW mode with value 1, as in Win32. It maps to O_CREAT | O_EXCL, which fails whenever anything is already at the path, a symbolic link included, so O_NOFOLLOW adds nothing there. EEXIST needs to become ERROR_FILE_EXISTS in the error mapping. Otherwise it would probably fall to a generic error.

I also need to update the header comment so CREATE_NEW is listed among the modes and "the two that may create" becomes "those that may create". ICFileMgr gets a matching open mode, kCreateNew, that maps to GENERIC_WRITE with CREATE_NEW. The record store's temporary file should switch to it, which still needs a look on that side. A test should plant a hard link at "temp.dat" and check three things. First, the linked file stays untouched. Second, the saved record ends up with a link count of one. Third, when the leftover cannot be deleted, the save fails and the old record stays as it was.